Opening an XML archive for parsing costs a separate small read before real reading starts. Encoding detection seeks to the start of the archive, reads four bytes, and seeks back. Only then does the reader fetch its first block. For small files this doubles the reads. Detection should work from the data the reader already buffers, with the same detected encodings and the same error messages as today.

Today `detect_encoding(Archive&)` saves the archive position, seeks to 0, calls `checked_read` for four bytes and restores the position. `parse_archive` then builds the `XMLReader`, which does its own `refill()`. So every parse begins with a four-byte read and two seeks before the block read. I want the reader to fill its block first and expose the next bytes without decoding them, through a small `buffered_bytes(count)` that refills when the block is exhausted. I then want an overload of `detect_encoding` that takes those leading bytes and falls back to the old seek-and-read only when it gets fewer than four. The old single-argument form becomes a call with an empty span, so its behaviour does not change. The size check that throws "Archive <name> empty" stays first in both paths.

The buffered bytes equal the file's first bytes only when the archive sits at position 0. So in `parse_archive` the reader is made with `XMLReader::byte`, and the leading bytes are used only when the position is 0 and the size is at least 4. Otherwise it falls back to the plain form. The reader then gets `set_encoding` with the result. This needs a check that switching encoding before any character is consumed is harmless, and that `buffered_bytes` does not look at the pushback stack. Tests should pin the detected encoding for BOM and non-BOM UTF-8/UTF-16 inputs through the new path, the EBCDIC, four-zero and short-archive errors, and a parse that starts at a nonzero position.